Constant names in this file follow no single style. Some carry a capital "K" prefix (KBlock in TextArena, KPending in PlacePersonList::Data), and LargeBlockAllocator uses a lowercase "k" (kLarge). The file-writing code has the same mix. Readers have to guess which spelling a constant uses, and new code keeps copying whichever one sits nearby. The constants in these places should be renamed to plain descriptive names with no prefix. Behaviour must not change. The aim is a consistent, readable naming convention across the codebase.

The file has three class-scoped constants. TextArena::KBlock, 1 << 16, is the minimum size of a new arena block: store() allocates max(KBlock, s.size()) when the current block lacks room. LargeBlockAllocator::kLarge, 1 << 20, is the byte threshold below which allocate and deallocate go through std::allocator; at or above it they use mmap/munmap, and allocate also calls madvise with MADV_HUGEPAGE. PlacePersonList::Data::KPending, 16, sizes the pending array, and addPairLater flushes when pendingCount reaches it. None of these is wrong. The problem is only that the prefixes are inconsistent: capital K in two places and lowercase k in one.

I'll drop the prefix entirely rather than normalising to one form of "k". The same cleanup is happening in the atomic file writer, where KWriteBuffer, KTempInfix, KTempDigits and kMaxPieces become WriteBuffer, TempInfix, TempDigits and MaxPieces, so following that keeps the project uniform. For most constants removing the letter is enough: KBlock becomes Block and kLarge becomes Large. "Pending" alone would differ from the existing member named pending only in case, so that constant needs a real name. PendingCapacity says what it is: the capacity of the pending array, checked in addPairLater.

Every use has to move with the declaration. That means the max() in store(), both size comparisons in the allocator, and the array bound and the Data::KPending reference in addPairLater. Nothing else in this file mentions these names. KPending is qualified through Data, and kLarge is a public static member of a template allocator, so code elsewhere in the project could refer to them. I still need to grep for stray uses of the old spellings, especially LargeBlockAllocator<...>::kLarge. Block and Large are short, but they are class-scoped, so they shouldn't clash with anything at namespace scope.

This is a pure rename, and the values and comparisons stay identical. No new test is needed. The existing tests should still pass. Those that matter are the ones that exercise arena growth past one block, allocations on both sides of the 1 << 20 threshold, and more than 16 consecutive addPairLater calls so that the flush path runs. A clean build is the main check that no reference was missed.